The module can create only the single default form instance, through the workbook's object factory. Other code also needs a fresh, independent form record on every request, and a Collection object placed lazily into a variable that is still empty. Both must come from the same factory and fail the same way when no factory is registered.

Today EnsureFormDefaultInstance does everything inline. It checks services.ObjectFactoryCallback and throws host::HostError{91} when the callback is missing. It calls the callback with a literal 0, adopts the result into an ObjectRef, resolves it with InstanceOfObject into a FormInstanceRecord, and stores that record in *instance. Nothing else can ask the factory for an object, and the meaning of the class argument is a bare number. I want a fresh form record on each call and a Collection, which I take to be class 1. So I am pulling the null check and the adopt into a small helper in an anonymous namespace, with named constants for the form and collection classes. CreateFactoryInstance returns the record on every call. EnsureFormDefaultInstance keeps its guard and now calls CreateFactoryInstance. GetFactoryObject fills the ObjectRef only when it is empty and returns the pointer it was given.

The local ObjectRef drops its reference on return, so the caller's hold on the record has to come from InstanceOfObject. The header comment should say the caller holds one reference. The tests should pin down several things: the class argument is 0 for forms and 1 for collections, two CreateFactoryInstance calls give distinct records, and a second GetFactoryObject call on a filled variable does not call the factory again. They should also confirm that the default-instance test still passes.